The public results header exposes library internals. Because Results stores its statement holder by value, the internal Command class, with its raw SQLite statement pointer, has to be fully declared in the public Connection header. The hand-over method that Connection::Execute uses also sits in Results' public interface, where any user can call it. I want those internals out of the installed headers and the hand-over made unreachable from outside, with no change to how Results behaves for callers.

Results currently holds a Command member by value and a raw ColumnPositions pointer. HasStatement, Statement and Owner are inline reads of that member, so the full Command definition and sqlite3_stmt must come through the public Connection header. TakeCommand is public and does several things at once: it moves the command in, clears the column positions, and steps once for a single-row Results. As long as Results embeds Command directly, Command cannot become private.

I will change Results to hold std::unique_ptr<Command> and std::unique_ptr<ColumnPositions>, with forward declarations only, and move the three accessors out of line. Results keeps its destructor and copy constructor in the .cpp, so unique_ptr never needs the complete types in the header. I will drop TakeCommand and add a friend struct, ResultsAccess, that Connection code uses to hand statements over. This is better than making Connection a friend, because it gives one narrow internal entry point. The pointer stays null until the first hand-over and is reused afterwards. All accessors must handle that null case. Owner() returns null for a Results that has never held a statement, as it already did, so a copy of an empty Results behaves as before. The copy constructor should prepare into a temporary Command and keep it only on success. If allocating the Command fails, the hand-over returns an out-of-memory status.

The hand-over will no longer step, so Execute, or whatever calls the access struct, probably has to do the single-row step itself; that needs a check. Tests should cover: copying a Results with and without a statement, column positions being reset on each new statement, a single-row Results still stepping once, Connection::Close followed by destroying the Results without a double finalize, and the accessors on a fresh Results.